The surface benchmarks time the one-thread binary STL import only as a whole, so nobody can tell where its time goes or how far it could come down on one core. What is wanted is a benchmark that times each part of that import on its own: the durable write of the already-made surface file, the binary STL read, the merge on one thread, making the text and copying it without touching a disk, and loading the held surface. Each result should carry a readable label, and the file's header comment should mention the new measurement.

The benchmark file already has stl_import, which runs the conversion and then loads the surface it holds, on one thread and on one per core. It reports one number per run. That number mixes the file read, the merge, the text formatting, the fsync'd write and the load of the held surface. So when I want to know which part is worth working on, or what the lowest one-core total could be, this benchmark cannot say.

I will write one benchmark function that takes the part number as its range argument and run it with DenseRange(0, 4), with Iterations(1) like stl_import and with Repetitions(5). I prefer this to five separate functions because they share their setup and their cleanup. Each part times only its own work and builds its inputs before the timed loop. The binary facets are read once up front. Part 3 needs the merged corner map, so I build it before the loop. Part 4 needs a ConvertedSurface filled by one real convert_stl_to_surface_mesh call, and I skip with an error if that call fails. Part 0 writes f.surface, the already prepared text, through sysio::write_file_atomically, so it measures only the durable write (write, fsync, rename) and none of the formatting.

Part 3 has to separate the formatting and copying from the disk. I write to a file in /dev/shm through tri_surface::write_converted with WriteMode::Replace, asking for the as-read surface and one thread. The name holds getpid() so runs at the same time do not collide, which is why I need unistd.h. If /dev/shm is missing I skip with an error instead of quietly timing the disk. Before that, I handle the corner map from the merge: any entry that is 0 becomes v + 1. I take this to mean the corner is its own representative, but it depends on merge_coincident_corners' convention and I still need to check it against how the import itself does this step.

The load in part 4 fills a LoadSurfaceRequest with surface_path, caller 2, action 9 and the held surface, then checks that loaded equals 1. Those caller and action values are unclear to me. They should match whatever stl_import passes, and I still need to check that. The load needs the kit, so I call start_headless before the loop and kit::stop after it.

Cleanup has to put the global state back. set_conversion_threads(1) goes back to 0 at the end, and the memory file is removed. The label comes from a small array indexed with std::clamp(part, 0, 4), which is why I include algorithm. Clamping keeps an out-of-range argument from reading past the array. The header comment gets a clause naming stl_import_floor.

This is a benchmark, so the things to check are that every part runs without the skip paths firing, and that the labels come out in the same order as the part numbers. It also helps if the sum of the parts comes out near the one-thread stl_import time, since that shows the split leaves nothing out and counts nothing twice.